When two programs of the same user share a save folder and one sends letters while the other sits idle, the idle one writes those letters back into the store when it quits. This can also happen when the folder is moved during the sending. At the next start the letters appear again, listed as sent, or a kept version of the store is reported beside it, as if it held the user's data. Letters that the record of deposits already knows as deposited should not come back after the other program quits.

Today ecrirePreparations starts with an empty set of retired operations. It only leaves out letters that are unreadable or that were taken out of the list since the save began. So a session that read the store before another program sent from it still holds those letters as to send or in doubt. At quit it writes them back. It has no idea that the other program marked them sent and then removed them. The deposits record does know, though, so I can ask it.

I'll add deposeesParUnAutre and use it to seed the retired set. If estMagasinConnu(chemin) says the store is still what this session read or last wrote, nothing changed underneath, and I skip the record entirely. That matters because the quit's save runs on the interface thread. Otherwise I gather the letters of aEcrire that are not already marked deposited, call constaterDepots on their envelopes, and keep those whose constat is DEPOSE. I pair constats with operations by index and stop at the shorter of the two lists. If the record can't be read, whether it throws ExceptionsQuorvane or anything else, I keep every letter, which is the cautious choice, and trace the message when it is an ExceptionsQuorvane. When any letters are dropped, I trace how many and the path. Seeding the existing retired set means these letters are left out both from the store and from any version kept beside it, with no new branch in ecrirePreparations.

The header needs the declaration and a comment. The tests to pin down are the two-programs case, where the next login should list no letters at all (not one letter at −98), with one deposit and no kept version. I also want a run that sends four letters while a second session moves the folder or stays idle, in both quit orders, and checks that nothing is listed afterward and no version is kept.